Closing a serial port can cut off the last bytes sent. A write returns once the driver holds the bytes, not once they are on the wire, so a final command sent without waiting for a reply may be thrown away. Bytes already written should get a bounded chance to go out before the port is released. A device that has vanished must still close promptly and without raising.

Right now TSerialPort::Close takes the lock, then calls Purge and Close on the device and drops it. Purge flushes both queues, so any output still in the driver's buffer is discarded. That is a problem because a write counts as done once the driver has the bytes, not once they have left the port. I want the device interface to offer a way to wait, up to a timeout, until its output queue is empty. Devices without such a queue should return 0 at once. The POSIX device can poll TIOCOUTQ until the count reaches zero or the deadline passes. Close calls this before Purge and uses writeTimeout_ as the limit, so the wait never runs longer than a write is already allowed to take.

A device that has vanished cannot drain, and it must not block or raise. So I skip the wait when lostErrno_ is set, and I ignore its return value. The fake device has to record a "drain" call. The tests should pin the exact order: drain, then purge, then close on a normal close, and only purge then close when the device is lost. The POSIX device test should check that draining after a write returns 0.